The gear-pair tests have grown hard to read. Several checks pin refusal thresholds to the fourth decimal: the internal pair's x2 bound at 0.5363 against 0.5362, an 8-tooth pinion's neck at x1 = -0.9536 against -0.9537, and the rack's neck at -0.6963 against -0.6962. These break on any tiny numerical shift without catching anything the refusal-message checks miss. The comments repeat the same numbers at length, and the self-crossing helper carries more machinery than a test needs. I want the tests leaner and easier to follow, still covering the same behaviour.

Today `closedOutlineCrossesItself` builds an `Edge` record for every segment, holding its x and y extents and its index. It sorts these by least x and sweeps forward while the next edge starts before the current one ends in x. It also skips pairs whose y ranges don't overlap and pairs of neighbouring edges. Then it calls `segmentsCross` on the pair ordered by index. The y test is only a shortcut: `segmentsCross` already decides whether two segments meet. For the outlines these tests draw, a few hundred points at most, the shortcut saves nothing worth the extra struct.

I'll make the sweep work on indices only. A small `end` lambda gives each edge's far point, a sorted index vector orders the edges by least x, and the inner loop stops on the same x condition. The neighbour test becomes `(a + 1) % n != b && (b + 1) % n != a`. That matches the old `hi == lo + 1 || (lo == 0 && hi == n - 1)`: both skip consecutive edges, including the wrap from the last edge to the first, and this form doesn't need the pair ordered first. Dropping the y prune can only make the helper check more pairs, never fewer, so it cannot now miss a crossing it used to find. I keep the x-sorted sweep rather than a plain double loop because the random sweep calls this helper many times.

On the tests, the pairs of checks one step either side of a threshold are what I want gone. The refusal messages already state the bound ("x1 must be -0.6962 to 0.4149", "x2 must be 0.5363 to 1.5000"). `RefusalsNameTheCureAndEveryValueOfItIsAccepted` and the random sweep probably already check that a cure's values are accepted; that still needs a look, but if they do, the one-step checks add little. The 8-tooth neck check at -0.9536/-0.9537 goes too; the rack test still shows a cut-through neck, with its full message. The internal refusal test keeps its message text and its check that x1 = -0.4 gets "no pinion-type cutter", so the point that the ring's shift is the only cure stays.

In the rack test I fold the numbers the comments scatter through the body into the header comment: 6 teeth at -0.7, and 8 teeth at 0.52 with sa1 = 0.0534 mm, thinned to -0.0201 mm for jn = 0.1 mm. The `severed` local becomes a direct call. For the steep rack, the test is about where the drawn space bottom lies, so I drop the `ASSERT_EQ` on the check result and keep the outline assertions. The expected bottom stays the same value, now written for m = 2 as (pi/2 + jt/4)/tan(35°), with jt = jn / cos(35°). The tolerance stays at 1e-12.

Edge cases for the helper: very short outlines, where every edge neighbours every other, should report no crossing as before. Any case where two edges touch only at a shared vertex depends on `segmentsCross` exactly as it does now, because the neighbour skip is unchanged.

A test should still show that the 6-tooth rack at x1 = -0.7 has an outline that crosses itself, and that the 35° rack's space does not, at both backlash values. The random sweep should keep passing with the same seed, since the helper gives the same answer on every pair it checked before. I'll also shorten the sweep's header comment without changing what the test does.